Several test and source files, including the hostile-home startup tests, have lines well past the project's line-length limit. Long assertions, environment setup calls and expected-message strings run on a single line, and in a few places a streamed failure message is split unevenly. This makes the files awkward to read and review side by side, and it probably leaves them out of step with the project's formatter. The code should be brought into the house style, with every line within the limit, and with no change to what the tests check or what the program does.

Today the hostile-home test fixture writes its calls however they were typed. The `setPermissions` call on the runtime folder, the two `DBUS_*_BUS_ADDRESS` inserts in `environment()`, the `contains`, `startsWith` and `EXPECT_EQ` checks on the stderr messages, and the `entryList` comparisons against an empty `QStringList` each have at least one overlong line, some of them well over 100 columns. The wrapped forms I plan to use all fit within 100, so that is the width I am working to. Nothing in these lines is wrong. They are simply long, and they will be long in every future diff that touches them.

The cause is drift rather than a bug. The same kind of overlong lines appear in the storage helpers, the file-system wrapper, the backup tests and the shortcuts settings tests. So I am treating this as one formatting pass across the affected files, not a fix to one test. I will lay out each call the way the formatter probably would. Arguments that no longer fit move under the opening parenthesis. A chained `.arg(...)` on a long `QStringLiteral` moves to its own deeper-indented line. A call whose whole argument list overflows breaks right after its opening parenthesis.

I could instead shorten the lines by hand, for example by pulling the expected messages into local variables or giving `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System` a name. I am choosing not to. That would change the structure of the tests and make the pass harder to review, and a mechanical reflow keeps every token exactly where it was. The message literals matter most here. Text like "Ostrel can’t start: its lock file “%1” can’t be used (Is a directory).\n" is compared byte for byte against the program's stderr. Where a literal is already split across adjacent string pieces, as in the runtime-folder message, I keep the split where it is so the concatenated text stays the same.

One layout detail needs care. In the first test, the streamed failure message after the `waitUntilListening` assertion currently puts two `<<` operands on one continuation line. The formatter's style, once the chain breaks, is probably one operand per line, so I give `first.readAllStandardError().toStdString()` its own line. The other files have similar cases: the `guarded` call in `FailingFileSystem::copy` with a multi-line lambda argument, the `SQLiteDatabase` constructors, and a one-line inline `page()` accessor that becomes a braced body. Each of these changes only where the lines break.

The other files listed above need the same treatment in this pass. There may be more overlong lines elsewhere in the project that still need a look. I would rather sweep with the formatter itself than hunt for them by eye.

As for testing, no new test is needed, because behaviour stays the same. What has to hold is that the existing suite still passes unchanged. That includes the exact-match assertion on the lock-file message, the prefix check on the runtime-folder message, the check that the FIFO settings file is left as a FIFO, and the checks that the work and fallback folders stay empty. Those assertions pin that no literal or argument moved. A formatter check over the touched files should also report nothing left to change.